Drawing thick lines costs far more than it should. Every thick segment recomputes its edge offsets with extended-precision arithmetic, even though figures draw the same segment shapes many times; fivesplit_pinwheel, for example, has only 178 kinds among 4,680 segments. The band walk also repeats sample lookups, and it draws each tiny stroke through the full line routine. I want thick lines drawn noticeably faster, with exactly the same pixels as today. Any change to the output would break the figures and the tests that check them against the literal walk.

Today draw_thick_line computes dx, dy, the length through a 128-bit sum of squares, and then four turned offsets with about a dozen extended operations, on every call. After that, crossing_walk follows six coordinates. On each pass it takes the smallest `before` over all six Followers and calls first_sample_from once to find the next sample, then calls take on every Follower at that t. first_sample_from looks for its run by scanning backward from the last run each time, so a long walk pays that scan at every step. draw_strokes then sends each stroke to draw_line, even though the widths are 0 to 2, so most strokes move at most one pixel each way.

I am attacking all three costs without changing a pixel. For the offsets, they depend only on (dx, dy, width), so I move that computation into offsets_of and put a small direct-mapped table in front of it. The table has 1024 entries, indexed by the top ten bits of a multiplicative hash, and an entry is replaced on a mismatch. An unfilled entry is all zeros, which is exactly the result for (0, 0, 0): length 0, a single point. That means a lookup never needs a separate "valid" flag. Two shapes that collide simply recompute, so a collision costs time but never gives a wrong answer. I prefer this to a growing map because it needs no allocation and no bound.

For the walk, each Follower now keeps its own due sample, due_t and run, set in aim through first_sample_from from the sample just taken. crossing_walk then visits only the minimum due sample and calls take only on Followers due there. When a due sample does not change the value, take moves the Follower to the next sample, n + 1. That matches the old behaviour, where the next lookup searched strictly after n. A Follower whose `before` lies beyond t(n) was never due at n under the old rule either, because the sample t values are ordered, so the Followers taken are the same set. point_walk follows minor.due the same way. The loop in crossing_walk must still draw once more after the last change and stop when n reaches s.samples.

first_sample_from therefore takes a run hint and walks it forward while the next run's first t is below the target. The contract is that the hint names a run starting before t, or run 0. Each Follower's targets only increase, so its remembered run stays valid. literal_walk simply passes a fresh hint of 0. The schedule test has to pass the hint both from run 0 and carried along in t order.

For the strokes, short_line plots (x0, y0), (x1, y0) and (x1, y1) when both steps are within one. That has to be the same set of pixels that draw_line's walk produces, taking the x step first when |dx| = |dy| = 1. I also make draw_line itself try short_line first. That replaces its old early return for a zero-length line, since short_line plots the same pixel three times in that case. Both paths then share one definition, and they cannot drift apart.

Tests should pin down several things. short_line must match draw_line's walk for all nine one-step offsets, including off-canvas points. The thick lines must come out pixel-identical to the literal walk across widths and directions. Repeated and colliding (dx, dy, width) keys must give the same offsets as a fresh computation. first_sample_from must give the same answer with a carried hint as from run 0.